The per-frame level computation in the advanced-sensors pitch method lives inline inside the frame loop of pitch_adv_sensors. That makes it impossible to unit-test on its own. The rule that turns the detector's decisions into one frame's band levels should be callable and testable by itself, with its behaviour unchanged.

Right now pitch_adv_sensors feeds each step of samples to the detector. Then, for every band below `bands`, it writes a level into gs.frame(i).level. That level is 500 times ln of the band level, truncated, when the band is sounding, still allowed and above adv_sensors_least_level. Otherwise it writes adv_sensors_floor_level and sets allowed back to true. The only way to check this rule is to drive the whole method with audio. I'll lift the loop into a free function that takes the sounding, levels and allowed arrays, a count and the output level array. I'll declare it in the header next to pitch_adv_sensors so tests can reach it, and the frame loop then calls it. I'm keeping the arithmetic identical, including the double log and the int32 cast before int16, so frame output doesn't move.

The test should pin each branch down. A value of 4.0 gives 693 and exactly 1.0 gives 0. A value of 0.5 truncates toward zero to -346. A zero level and the smallest level itself both floor, since the comparison is strict. A band that isn't allowed floors, and so does a loud band that isn't sounding. Every band should end up allowed, and nothing past the count should be written.